In the generated skin, the first installer step's highlight ring is drawn with fully rounded ends, so its arcs spill into the corners of the step indicators. The indicators take their pictures from that step's pictures, so stray red bits show up at their corners. The ring must stay entirely outside each indicator's rectangle.

PicturePainter::SetupStep draws the accent ring as a rounded rect inset by scale, with a corner radius of ring.height() / 2. That makes a pill shape whose curved ends sweep inward. The indicators are cut from the first step's pictures, so wherever that curve crosses an indicator's rectangle, reddish pixels end up at the indicator's corners. The existing test only checks whether more than half a row above each indicator is reddish, so it never catches the corners. I could shrink the indicator rectangles or clip them, but the geometry of the ring is the real cause. I'm switching to a fixed radius of 6 * scale, which probably keeps the rounded part outside the indicator rectangles at every resolution the test covers.

For the test, inside EachInstallerStepRingsItsOwnIndicator, when step is 0 I check each indicator's four corner squares, sized at a quarter of rect.height(). Each square must contain zero reddish pixels, and each failure should report the resolution and the indicator number.